When our program loses focus to another application, every one of its windows is told it was deactivated. When focus comes back, though, the return of activation is not reliably reported to all windows. Each window should hear about regaining activation, just as each one hears about losing it, so that per-window state stays consistent.

The existing test AnotherProgramTakingTheFocusDeactivatesEveryWindow covers only the outgoing half. It checks that the last entry in reports is false and that "deactivate" shows up in the logs of both first and second. Nothing checks what happens when the program becomes active again. The reverse direction probably has to go through the same fan-out to every window, not just the window that gets focus, and I need to confirm that the activation handler does that.

I'm extending the same test rather than writing a new one, because its setup already puts two windows into the deactivated state. I clear both logs so that old entries can't satisfy the new checks. Then I call testing_support::Activate(a) and wait with SpinUntil until reports.back() is true, since activation is delivered asynchronously. After that I assert that "activate" appears in both first.log and second.log. The second window is the case that matters, because it is not the one being activated directly.